Edge smoothing and motion reveal should work at the input's full resolution, so that the eased alpha replaces the host's input for the rest of the frame. Out-of-range or NaN parameter values must not corrupt the fields' frame-to-frame state, because one bad value would otherwise persist for good.

Today the main pass draws straight from the host's FFGLTextureStruct. It reads the texture handle and the used fraction of the allocation itself, and the field settings are read ad hoc. I want a chain that runs ahead of the field passes and can hand back a different input: a smoothed RGBA target in place of the host texture. So drawMainPass takes a fx::FrameInput (handle plus maxU/maxV), and since the smoothed input's size depends on the working resolution, it also takes the FrameGeometry. The frame_geometry header is needed for that type.

The settings get read once per frame into fx::FieldSettings through readFieldSettings, so the chain and the field passes see the same values. Values such as Luma_Key, Edge_Smooth, Motion_Sens, Motion_Decay and Inertia feed state that carries from frame to frame. For those, paramInRange clamps each value to its range and turns NaN into the range minimum. Relying on the plain paramValue would let one wild value poison the history indefinitely. A test should check that NaN maps to the minimum, that out-of-range values clamp, and that a missing parameter returns the fallback.